Ticks that repaint changed points are slow where many points overlap. For each dirty piece, every point reaching into it is painted in full, back to front, so the same pixels are overwritten again and again. We want these partial repaints to be noticeably cheaper in dense areas. They must still leave exactly the pixels a full drawing would, and that has to hold on high-density surfaces with a device pixel ratio of 2, not only at ratio 1. When the faster approach cannot apply, ticks must keep drawing correctly as they do now.

In `tickChanges`, after finding which points reach into a piece, I walk `reaching` from `start` upward in list order. For each point I plan it, or reuse the plan from `changed`. Then I paint its shapes, its text and its centre. The text comes from the cached cell via `DrawCellFast`, or is drawn afresh and clipped to the piece when there is no cell image. Everything is drawn painter-first and back to front, so in a crowded piece most of the work is overdraw that later points hide.

I'll split this into two passes. The first plans every reaching point into `m_visible`, the same `Visible` record I already keep for full drawings. Its header comment becomes more general, since ticks now fill it too. That pass also keeps the `m_paintStamp` bookkeeping, so `m_painted` counts the same as before. Then, if the target image is `Format_RGB32` and every point in the piece has a cached cell image, I reset a mask over the piece and walk `m_visible` front to back. Each point writes only the pixels still uncovered, and the walk stops once the mask is full. This writes straight into the image, so `image` stops being const and the declaration in the header changes with it. The other choice the code suggests is to keep the painter and just clip harder, but that still pays for every layer. The front-to-back approach skips hidden layers entirely.

The edge cases decide when to fall back. A fresh text has no cell image to take pixels from, so one fresh point in a piece sends that whole piece down the old painter path. A surface in another format does the same. On that path `m_freshTexts` is counted as before. I also pad the text into `m_padded` right before `DrawTextFresh`. `cellFor` probably fills that buffer during lookup, and because planning now runs over all points before any painting, the buffer would otherwise hold some later point's text. The layered path must also handle `piece.rect` correctly when the image has a device pixel ratio above 1. This needs checking in the uncovered-drawing code.

The existing test compares tick output with fresh full drawings, for plain and italic text. I'll add a variant at ratio 2 on `Format_RGB32` canvases. It compares the visible rectangle scaled by the ratio, so any mismatch in device-pixel mapping or in the layering order shows up as a pixel difference.